When a layout computes a child window larger on the margins than its parent, for example a small parent with fixed margins, the resulting width or height comes out negative. On the desktop such a window is simply empty. Here the negative size goes straight to the toolkit, which refuses it. A size of -1 is worse, because it is read as "use your own size". Creating, moving or repositioning a window with a negative size should behave as an empty window.

Right now CWnd::CreateEx passes cs.cx and cs.cy from the CREATESTRUCT to CreateWxPeer as they are, after PreCreateWindow. CWnd::MoveWindow hands nWidth and nHeight directly to SetSize with wxSIZE_ALLOW_MINUS_ONE. CWnd::SetWindowPos copies cx and cy into the rectangle whenever SWP_NOSIZE is clear. So a layout that subtracts margins from a small parent sends negative dimensions into the toolkit. The toolkit refuses negative sizes, and under wxSIZE_ALLOW_MINUS_ONE a -1 means "keep the default". A window that should collapse to nothing instead keeps or takes its natural size.

The fix is to clamp each caller-supplied dimension to at least zero with std::max(0, …), which needs <algorithm>. I do this at the three entry points where MFC-style sizes cross into the toolkit, not in each layout routine, because any caller can compute a negative size and the desktop rule is uniform. I keep wxSIZE_ALLOW_MINUS_ONE on both SetSize calls. In SetWindowPos the rectangle starts from the current geometry, so with SWP_NOSIZE the existing size is still used untouched. In CreateEx the clamp has to come after PreCreateWindow, since an override might adjust the sizes. Whether other paths such as CreateWxPeer or any client-rect helpers also forward raw sizes still needs a look.

Tests should cover a few cases. MoveWindow and SetWindowPos with -1 and with larger negatives should leave the window at zero width or height, not at its previous or natural size. SWP_NOSIZE should keep the current size. CreateEx with negative cx or cy should succeed and produce an empty window.